Opening a track today reads only the loudness factor from its tags. The track's title, artist and album are never picked up, so playback has no text to show about what is playing. Each opened track should carry its tag text along with its gain, taken from one read of the file.

Right now StreamSystem has one hook, ReplayGainOf. It returns a single double, defaults to 1, and is called off the window's thread after OpenSource. The loudness reader behind it already reads the whole tag set through ReadTrackTagsOfFile, then throws away everything except the gain. A second hook just for the text would read the file twice and would double the slow-disk work on the worker.

So I'm replacing ReplayGainOf with TrackFactsOf, which returns a seam::TrackFacts holding the gain and the text. The default returns an empty value, meaning gain 1 and no text, so the interface needs seam/media.h.

Several other places have to follow:
- StreamGraph takes facts.gain for Start and moves facts.text into Adopt and Track, on the render, open and follow paths.
The Windows system takes the reader, and the gst probe carries the facts.
- The fake system in the tests takes a ReadTrack instead of a map of gains.

One edge case changes. LoudnessBy returned nothing when the mode was Off. TrackReaderBy has to read the tags anyway, because the text is still needed even when gain is off. Tests should pin down that the text reaches the track and that a missing reader still gives gain 1.